The divide count dialog does its own data exchange and range check, apart from the shared numeric entry dialog that the other numeric input dialogs build on. The shared dialog handles only floating-point fields tied to a view, so whole-number inputs like the divide count cannot use it. I want integer and unsigned fields, with their own limits, handled by the shared dialog, and the divide dialog moved onto it with the same behaviour as today: the count must stay between 0 and the tool's maximum, and a bad entry is reported on that box.

MNumericEntryDialog only knows double-valued fields. AddField records a pointer to a double plus a Kind, and ToShown converts through m_view for lengths. DoDataExchange runs DDX_Text on a double for each field. Ranges sit in a separate m_ranges list and are checked only at the end of a save pass. There, each ranged edit is read a second time into a local double and then passed to DDV_MinMaxDouble. The comment explains the second read: DDV has to come right after the DDX of the same control, or the failure is not tied to that edit. The only constructor takes a view, so a dialog with no view cannot derive from this class. That is why MInputDividDialog is still a plain CDialog with its own DDX_Text and DDV_MinMaxUInt on a UINT.

To move the divide dialog over, I need a constructor that takes only a template id and a parent window, plus AddField overloads for int and UINT that take their limits directly. Reading an integer count through the double path is the wrong fit. Text like "2.5" would be accepted before any range check, and the range message would show double bounds instead of whole numbers. So each integer field keeps its own shown value and goes through DDX_Text of the matching type. After that comes DDV_MinMaxInt or DDV_MinMaxUInt.

The cleaner way to handle ranges is to store them on the Field itself and run the DDV right after that field's DDX_Text. This removes the need for the second read, and with it the Range list. RequireRange then becomes a loop that marks the matching field as ranged and stores its limits. One edge case follows: RequireRange does nothing unless the field was added first. I need to check that existing callers already call AddField before RequireRange. Range failures will also now fire in field order, before the radio and keep-values exchanges, rather than after them. That should only change which error wins when several entries are bad.

The limits are stored as doubles and cast back for the integer checks. That is fine for a count bounded by MDividTool::kMaxCount with a low of 0. A negative low passed for a UINT field would wrap, so callers have to pass sensible bounds. Integer fields have a null value pointer. ToShown has to return early for those, because OnInitDialog probably calls it through the fields. OnOK must copy intShown or uintShown back to the caller and then skip FromShown and the use flag. Otherwise it would dereference null.

Outside this file, the header has to grow the new constructor and overloads. It also needs new Field members: the int and UINT pointers and shown values, ranged, low and high. Those members need default initializers, because AddField builds Field with seven aggregate values. The Range struct and m_ranges can then go. I also need to confirm that m_view and m_keepValues default to null under the new constructor. MInputDividDialog's declaration has to switch its base class and drop its DoDataExchange override.

A test should open the divide dialog and check several cases. Zero and kMaxCount are both accepted and returned. kMaxCount plus one and non-numeric text are rejected, with focus left on IDC_DIVID_COUNT. Cancel leaves the count unchanged. For a double dialog, a RequireRange check should still reject out-of-range values on the right edit. RequirePositive behaviour should be unchanged.